In the print form designer, the logic for pressing and dragging a resize handle still lives in the UI code, so it cannot be unit-tested. The same goes for deciding which box an object occupies, where a detail table's box comes from its block and any other object's box from its own record. Detail tables must still refuse resizing. With the grid off, travel that is lost at a size limit must not come back on the return drag. Both behaviours should be testable in the geometry module alongside the existing edge and handle operations.

The geometry header already has MojiBox, MeisaiBox, HandleBaseX/Y and ApplyHandleStep. The press/drag state machine that ties them together (setting SizeNo, SizeStartFlg, SizeMoveFlg and tracking BaseX/BaseY in PrnDesignState) is elsewhere. I'll add SizePress and SizeStep here, taking PrnDesignState by reference through a forward declaration so the header stays light. SizePress refuses with SizeNo 0 when the current object is a table, and otherwise sets SizeNo to index + 1. SizeStep takes its base on the first step. With the grid on, the base is the handle's edge or size; with it off, it is the pointer. Grid on, the step passes SnapToGrid(pointer + base) to ApplyHandleStep, so repeated steps are idempotent. Grid off, it passes the travel since the previous step and then resets the base to the pointer even if the step was clamped. That is deliberate: refused travel is lost, not made up. I'll also add ObjectBox, which uses MeisaiBox only when PrnObjectClassOf reports a table with a block number of 0 or more. A "{明細" text naming no block falls back to MojiBox.

Tests should pin down four things. The table refusal leaves SizeNo at 0. A grid-off top-handle drag that overshoots the limit and comes back ends at the original box. A grid-on bottom-right step snaps and repeats to the same width. ObjectBox is checked for a table, a blockless "{明細3}" and a non-table. The UI callers probably need switching to these functions, which still needs a look.